When a file is requested through /getfile/ for a location whose files were copied into the site, and the file is missing there, the server still answers as if an absent medium held it. A document gets a page saying it is on "No.4 のメディアにあります。", and a picture gets the numbered 04NOCD placeholder with status 200. That misleads users into looking for a medium that is not involved. Such requests should instead return a 404 HTML page saying the file is missing, for example "ファイル「REPORT01.PDF」が見つかりません。", for documents and pictures alike.

Today the tests pin down the wrong behaviour. In PathTable, /getfile/16/REPORT01.PDF expects 404 with "No.4 のメディアにあります。", and the comment ties it to mediano 3. In PicturesScaledConvertedAndPlaceholders, /getfile/13/P0000009.JPG expects a 200 image/jpeg that equals placeholder04, and /getfile/14/SCAN0009.TIF an image/jpeg that equals placeholder04. After RESFILE/04NOCD04.JPG is removed, the JPEG target expects the plain 04NOCD.JPG. The server probably decides "absent medium" from the location's medium number alone, without checking whether the location was copied into the site. So a file that is simply missing from the copy gets the medium message or placeholder. The fix belongs in the file lookup: for a copied location, a missing file is just missing. The lookup needs a look to see where the medium is consulted.

For the tests, I change the PathTable row for REPORT01.PDF to expect 404, text/html, and the full sentence "ファイル「REPORT01.PDF」が見つかりません。", with a comment that no medium is involved. In the pictures test, I loop over both picture targets. Each must give 404, a content type starting with text/html, content that is not placeholder04, and text containing "が見つかりません。". Checking the shared suffix keeps the check independent of the file name, and printing the text on failure makes a mismatch easy to read. I drop the deletion of 04NOCD04.JPG and the plain-placeholder check here. That behaviour still matters for a location that really sits on an absent medium, so I point to the MissingFiles tests, which must keep covering it. I should confirm they still reach both placeholders.

Edge cases: the TIF target has to fail the same way as the JPEG. It must not be converted or scaled into a placeholder first. The error page is HTML, so only the prefix of the content type is compared, because a charset may follow. The "/getfile/99/REPORT.PDF" row stays a bare 404, which separates an unknown location from a known location with a missing file.